When a lock is taken, the lock code widens the permissions of any file this account owns at the lock file's name to the folder's shared bits. A private file hard-linked there gets widened too. Only genuine lock files should be widened; anything else keeps its permissions.

In CheckRegular, once the descriptor is known to be a regular file, I compute SharedMode(path). If the file belongs to geteuid() and its 0666 bits differ, I fchmod it. That exists so lock files made before sharing pick up the folder's bits. But fchmod acts on the inode, not the name. If another name for a private file is linked in a lock file's place, the private file loses its 0600. Refusing to lock such a file would be stricter than needed, because locking it is harmless. The problem is only the permission change.

So I keep the lock and narrow the fchmod to what a real lock file looks like: st_nlink == 1 and st_size == 0. The cost is that an odd non-empty lock file stays as it is, which I accept. The test should hard-link a 0600 file holding data into a lock name, lock it, and check the private file stays 0600. Next to it, an old empty 0600 lock file should still end up 0660.